A file name opened from an account is treated as the account's own whenever its place merely lies somewhere inside the account. A name that reaches its place through a VOC entry or link from elsewhere, or that contains a slash, is wrongly accepted. The account's own files should be exactly those that sit under their own name directly in the account, with no other file of the account inside them or holding them. Otherwise ownership checks accept the wrong files.

Right now `ownFile` locates `own`, resolves the data path, and accepts any place strictly inside `places.account` that `holderOf` finds no other holder for. That says nothing about how the name got there. An alias or link can point into the account from a different name. A name with a slash can reach a nested place. Both pass. I'll reject names containing '/' before calling `locateFile`. I'll then require the resolved place to equal exactly `places.account + "/" + own`, which means the file sits under its own name.

For the conflict check I'll loop over `held` myself rather than use `holderOf`. I skip entries named `own`, and also entries whose place equals ours. An alias landing on the same place is that alias's fault, judged when that name is read. Any other entry inside our place, or holding it, rejects the file. Tests should cover an alias and a link into the account, a slashed name, the same-place alias still being accepted, and a nested held file.